The IVF index's unfiltered search can return fewer than k hits even when the index holds more vectors. This happens when the nprobe nearest lists are nearly empty. Searches should always return min(k, held) hits.

The filtered search switches to the cheaper in-order pass over passing ids only when no sampled id passes. It should also switch whenever probing would test as many ids as that pass, or more, since that pass gives the exact answer at lower cost.

Today `search` probes the `config_.nprobe` nearest lists via `nearest_lists` and scores those plus `buffer_`. If the probed lists hold too few rows, the result comes back short. I want the rows still needed after the buffer, `k - buffer_.size()` floored at zero, passed into a shared helper. That helper returns exactly `nearest_lists` when those lists suffice. Otherwise it keeps adding lists, nearest first, until the rows are covered or every list is in. Because it is a template over the list type, `IvfPqIndex` can use it with `CodeList` too. A test should check that an index with mostly empty nearest lists returns min(k, held) hits.

In `search_filtered`, the in-order pass currently triggers only on `sample.first == 0`. That leaves a gap: a sample with one passing id can make probing walk every list and test ids in a scattered order. I'll estimate the rows probing would scan (`expected_probe_rows`: the nprobe average lists divided by the share, capped at every row). I'll then let a cost comparison (`prefer_in_order_pass`) decide. The zero-pass case stays in-order, and the PQ index gets the same change. The header comment needs updating, and its sample-passing test changes to match.